The invoice summary's selects on the sb07_xxfpb table are indexed only by taxpayer and period. Each select therefore still looks up every row of that period in the table, and the summary repeats this read for every period row. The summary's cost should depend only on the entries each select actually sums. Databases that already exist should get the same speed-up at start and at init-db, and keep all their rows.

Today the summary test only asks that each select's plan be a single row that starts with SEARCH and mentions "nsrsbh=? AND sbssq=?". A plan can pass that and still read the table row by row for every taxpayer-and-period match. The comment I am writing says a period-only search would read every period row 46 times. The selects fix the taxpayer and period and then compare flags, type and rate by equality, so those columns belong in an index. I plan two covering indexes instead of widening the primary key or adding one broad index, because the selects fall into two shapes. The first shape fixes ms, jzjt and zfbz and sometimes a rate pair. The second fixes the type. Putting je, se and fs at the end lets SQLite answer each select from the index alone.

The index SQL goes into its own function so the schema setup can append it after the existing CREATE statements. Using CREATE INDEX IF NOT EXISTS keeps the schema idempotent, so older databases gain both indexes on the next start or init-db. The client test should drop the indexes, then restart and run init-db, and check that the indexes come back while the row count and the summary stay the same. The summary test should require "SEARCH sb07_xxfpb USING COVERING INDEX ix_sb07_xxfpb_" and an equality narrowed beyond sbssq. It stays skipped on the server, since the plan wording is SQLite's own.